DOM node casts in the content-editing view code are unchecked static casts, both on references and on shared pointers. A wrong node type would pass silently and lead to undefined behavior. Casts to element types should be type-checked in debug builds, and the casting style should be the same everywhere.

In rewireReferencesInFragment and cacheStageAndRewireResourceFileReferencesInFragment, I turn a DOMNode into a DOMElement with static_cast after checking nodeType against ELEMENT_NODE. When I collect IMG and VIDEO elements, I convert shared_from_this() with std::static_pointer_cast. Each cast relies on the check just before it, so nothing stops a later edit from reordering that logic and casting a text or comment node. The fix is to use downcast<DOMElement> for both the reference case and the shared_ptr case. The project probably already gives downcast type-checking overloads for references, raw pointers and shared pointers. The sibling files use the same form for DOMElement, DOMDocument and DOMCharacterData, so the calls stay uniform. A dynamic_cast would add a real runtime cost in these tree walks, even in release builds.

Behavior stays the same: the nodeType guards stay where they are, and the cast is only checked, not changed. I still need to confirm that downcast's shared_ptr overload shares ownership the way static_pointer_cast does, and that it works on the shared_ptr to a base type that shared_from_this() returns. Tests on fragments that mix text and element nodes should still collect exactly the IMG and VIDEO elements, and should rewire each top-level element once.